The main window has no way to reach the plant plan. Users want a top-bar button that opens the plan, on Ctrl+L, and a Ctrl+D command that adds the point shown on the current panel into the plan. Without these they must re-enter bearing data by hand. The plan code also needs access to the window's catalogues and to read and fill a panel's inputs.

Today the main window header exposes calculations(), startUpCompleted() and language. Its signals cover only help, the enlarged picture, the parameter sheet and the language switch. Nothing outside the window can read what the panel's controls hold or put values back into them, and the catalogues in m_data are private. A plan feature needs all of this. It has to turn the visible panel into a plan point, show a plan row back on its panel, and compute with the same CalculationData the plan run already takes.

I keep the window ignorant of the plan. It only emits planRequested from the new plan_button and addPointRequested from the add_point action, and whoever owns the plan connects to those. I expose calculationData() as a const reference, since the data is only read after start-up. I also add panelInputs() and setPanelInputs() built on a PanelInputs type. setPanelInputs must act like a user would: choose the mode, type the bearing number and look it up, then overwrite the looked-up fields with the given values. Otherwise the lookup would clobber them. A test should round-trip inputs through both calls and check that the given values survive the lookup and that the figures come out computed.